A scan's verdict rests only on whether the account's owner permission holds keys (OWNER_KEYS), yet reading a get_account reply builds every permission in full: names, parents, account lists and links. I want the verdict to read just what OWNER_KEYS needs, without allocating, and get exactly the answer the full read gives, including on replies that repeat members.

Today read_permission copies "perm_name" and "parent" into std::string on PermissionEntry. read_authority pushes "actor@permission" texts into entry.accounts, up to max_listed_accounts, and linked_actions is walked for links that set code. None of that feeds the privileged flag, which needs only the name, whether an authority was seen, the key count and whether an outsider is named. I am adding a Keep mode. The name becomes a string_view valid until the reader's next read, and the accounts, the copied texts and the links are kept only under Keep::whole. An owner_keys(reader, reply) entry point then reads in the lean mode. Writing a second hand-made parser would drift from read_account, so both paths share one reader.

Because the lean path must match read_account exactly, this test now also checks fact.owner_keys against the expected privilege for every case. I am adding duplicate-member cases. When "permissions" appears twice, the later array decides: a key first and then producers gives false, and producers first and then a key gives true. When "perm_name" appears twice, the last name counts, so an owner with a key renamed to "claim" is not privileged.